Each test fixture (requests, main window, communications, customers, worktime) defines its own copy of ReportCatcher, and several also define their own scalar() helper. The copies are identical. One shared definition is wanted, so the helpers stop drifting apart and new fixtures stop copying them.

Right now the requests fixture defines ReportCatcher itself. It installs a lambda through ReporterClient::setSink that appends each report's argument list to reports, and the destructor clears the sink with an empty function. The main window, communications, customers and worktime fixtures carry the same body. Communications, customers and worktime also each declare and define scalar(Connection&, const QString&). The requests fixture keeps a FakeMain::value member with the same recordset logic. Each fixture also pulls in ReporterClient.h only for this.

I'll move both helpers into one tests/support/Probes.h, which every fixture header will include, and delete the local declarations, definitions and ReporterClient includes. FakeMain::value is a member on the host, so it stays. The shared definitions have to stay in namespace orvane::test, and the support target has to build them. Otherwise every fixture test fails to link, and two copies would clash on duplicate symbols. A test should check that a ReportCatcher collects reports while it is alive, and that after it is destroyed the sink is reset and collects nothing more.